When the device does not answer, the report header is still filled with text. Today it shows decoded text for code zero, such as "Drelvik (Piston)", "Corla 10", ".5 INCH" and "Closed". If an earlier read left words in the device data, the header shows those instead, which can be another device's tag or actuator. A printed report should never claim details the device did not give. Each field whose read got no answer should print empty, the way the device version already does.

Right now FillReportHeader calls DispatchRead for 13, 230, 234 and 246 and throws away what they return. It then decodes whatever sits in DeviceData: Tag, ActuatorCodes, ValveCodes[8], [1] and [3], and Config[15]. If a read fails, those words are whatever was there before. That is zeros for a fresh device, which is why the current test expects the code-zero texts. After an earlier read it is stale codes. Either way the header prints confident text the device never sent. The device version already comes out empty when no identity reply arrives, so the other fields are out of step with it.

The fix is to keep the bool that each DispatchRead returns. Every field that comes from that read gets its decoded text only when the read succeeded, and an empty AutoString otherwise. Clearing DeviceData before each read would also hide stale words, but zeros would still decode to real-looking text, so it does not solve the problem. Testing the read result itself covers both cases. A small helper that picks between the text and "" keeps eight of the assignments short. The reads stay in the same order, so the identity read still follows the tag read. The model byte does not depend on these reads and is unaffected.

The test should fill the device data with non-zero words first, as an earlier read would leave them: a tag, actuator codes, the valve codes and Config[15]. It then makes every read fail. Each of the nine fields must be non-null and empty, so neither code-zero text nor stale text can pass. The existing checks on the model and device version stay.